The GUI tests each pick their own waiting limits. Some waits allow 15 seconds, others 20, 30 or 60, one 5. Several tests also sleep a fixed 50 ms or fire actions after a fixed 300 ms and hope the application has caught up. This makes the suite uneven. A hung step can stall a run for a minute, and the fixed sleeps are flaky on slow machines. I want every test to wait under the same limit, set in one place. Tests should wait for the actual condition they need, not for a guessed amount of time.

In this test file, the frame fixture and several navigation tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass 15000 as the limit. Examples are the home page reaching a finished prgNavigate value with its LocationName in panel 3, a newly opened browser's WebStock url settling on /home.html or /next.html, and a navigated page's LocationName becoming 株価ホーム. Each of these numbers is a local guess. Nothing ties them to the limits other test files use, and those range from 5000 to 60000.

I want the waits here to say only what they wait for and leave the limit to the shared default. So I switch each one to plain QTRY_VERIFY or QTRY_COMPARE and keep the conditions exactly as they are. The compound check in loadFrame stays the same: progress at 100, a non-empty location that does not contain 127.0.0.1, and panel 3 matching it. The lambda wrapper around it stays too, so a failing QTRY still returns out of that inner call and not out of the function that returns the frame. Before relying on the default, I still need to check which limit the QTRY macros actually get in this test setup. A page load through the local server has to fit inside it, or these tests go flaky in a different way.

The other test files move the same way and have to move together with this one. Their explicit timeouts go too. The fixed 50 ms sleeps become waits on something observable: a timer no longer being active, posted events being flushed, or an explicit repaint before counting paints. The 300 ms single-shot actions become actions triggered once the stalled request has actually been asked for, using a conditional wait helper. That helper probably already exists in the shared test support, but I need to confirm it does.

For verification, the suite should pass with no per-call limits left in these files, and the conditions must be checked unchanged. A good check is to slow the local server down a little. The waits should still pass, because they poll for a condition and do not depend on a fixed time. A step that truly hangs should fail at the common limit instead of after a minute.